A burst can now be worked on: extra shots are added beside the source, aligned to the target, and a clean plate is built from them. The brush can paint from any of these shots or from the plate. The session journal knows none of this. After a crash, replay loses the shots and their alignments, and it replays every stroke as if it came from the source. The journal should record shots being added, removed and aligned, the start of shot alignment, the taking of the plate, and which shot each stroke painted from. Existing journals must still read the same, and malformed records must be refused.

Today the record codec covers record kinds from rkStart through rkMatch. Decode rejects any kind byte outside that range. A stroke's payload is only its calls. rkAlignTaken reads nine finite doubles followed by a filter byte, which must be 0 or 1. The header now has five more kinds after rkMatch: rkShotAdded, rkShotRemoved, rkShotsBegin, rkShotAligned and rkPlateTaken. The record also gains Shot (default 1) and Side. Payload and Decode therefore have to handle these, and the upper bound in Decode's range check has to move to rkPlateTaken.

For strokes I do not want to change the format of journals that already exist. A plain pair always paints from shot 1, which is the source. So I write the shot number after the calls only when it is not 1. Decode reads it only when bytes remain, and it rejects an explicit 1, because the writer never produces one. That keeps the encoding canonical. A stroke from the plate carries 0, so 0 has to be accepted there. rkShotRemoved and rkShotAligned name a shot kept beside the source, and those are numbered from 2. Anything below 2 is therefore damage: the source is never removed or aligned as a shot. For the upper end I use a plain sanity cap of 100000 in a small GetShot helper. The number is written as a U32, and a huge value would only come from corruption.

rkShotAligned carries the same homography and filter as rkAlignTaken. I am pulling the read and validation of those into GetTransform and using it in both cases, so the two kinds cannot drift apart in how they check finiteness and the filter range. On the write side the rkShotAligned payload is the shot number, the nine doubles, then the filter byte.

rkShotAdded reuses PutSide/GetSide. A shot is always loaded from its file and never from a snapshot, so Decode refuses a side that has a Snapshot or an empty FileName. rkShotsBegin and rkPlateTaken carry nothing and join the empty cases in both switches. The existing trailing AtEnd check still catches extra bytes.

Tests should extend the every-kind round trip. It should include strokes with Shot 3 and Shot 0, a shot added from a file, a removal, an alignment with a nontrivial H, and the two empty kinds. It should also pin refusal: a removal or alignment of shot 1, and an added shot with a snapshot. Each of these should leave the journal torn after the preceding good record. A stroke without the trailing shot number should still decode as shot 1, which the older stroke case already covers. Replay code elsewhere probably needs to interpret the new kinds, and that still needs a look.